The sheet mode (and the render, report, check, remap and review modes beside it) run over hundreds or thousands of levels with no sign of life until they finish. On a big set the terminal just sits there. I want a single progress line on standard error, shown only when it is a terminal and only for runs of more than a few hundred levels, and erased at the end. A --quiet option should turn it off. Separately, --scale and --columns should be checked with the rest of the command line, not by hand inside the sheet mode.

Today runSheet validates its own options. A local wholeNumber returns an optional that is empty when the value is not a number, below 1, or above a ceiling: qorv::RasterHeight for --scale, and a local MostColumns of 100000 for --columns. If either is empty, runSheet builds a complaint saying which option "takes a whole number from 1 to" its ceiling, and returns UsageStatus. This is the only reason the file includes tools/Usage.h. Then inParallel draws each level with nothing reported while it runs.

For the options, I am moving the checks into the option table. The Columns and Scale extras gain a checks::wholeNumber validator with the limits MostSheetColumns and MostSheetScale, so a bad value is refused with the other usage errors, before runSheet starts. After that, runSheet can assume the value is valid. wholeNumber keeps the fallback for an option that is not given, loses its `most` argument, and returns a plain int. I keep a small guard: if the text still fails to parse or is below 1, it throws EditorError with the parser's wording instead of returning garbage. The file no longer needs the MostColumns constant. I do need a static_assert that MostSheetScale equals qorv::RasterHeight, because a scale larger than the raster height would make no sense. Usage.h drops out.

For progress, I construct a Progress from the console and the level count before the parallel loop, and each worker ticks it. The tick sits in a qScopeGuard at the top of the lambda so it fires even when drawLevel or readLevel throws. Without that, a broken level would leave the count short and the line would never reach the end. I expect Progress to handle the thresholds itself: a terminal check, a minimum count, the erase at the end, and --quiet. It must also take ticks from several threads at once, which needs a look in its implementation. The same pattern goes into report and review, and remap ticks after each file in its serial loop. Remap's standard-input check probably moves into the parser as well.

Outside this file, the mode table gains Extra::Quiet on check, render, sheet and report, plus the validators described above. MostSheetColumns and MostSheetScale have to be defined where both the table and this file can see them.

Tests should cover these cases:
- --scale 0, --scale larger than the raster height, and --columns above the maximum are all refused as usage errors, with the parser's message.
- A missing option still gets its default, 4 for scale and the square root for columns.
- With output that is not a terminal, nothing extra appears on standard error.
- A failing level still lets the run finish and report.